The row-showing benchmark has a private-folder case that only runs with local pages refused permission to read other local files. That is the setting stored pages need. We cannot tell whether that restriction costs anything in load time or in the number of pictures shown. I want the folder case measured both ways, with reads refused and with reads allowed. Each printed line should say which setting it ran under, so the two results can be compared side by side.

Today showRowsFromFolder builds its own QWebEngineProfile. It sets LocalContentCanAccessFileUrls to false and JavascriptEnabled to false. It then writes each row into a QTemporaryDir, loads it, times the write plus load, and prints the median together with how many of the 30 pictures picturesShown counted. Because the file-read setting is hard-coded, the only number we get is for the refused case, and there is no baseline to compare it against. I could copy the function for the allowed case, but the only difference would be one attribute value and one word of output. Instead I am giving the function a bool fileReads. It is passed straight to setAttribute, and the printf reports "allowed" or "refused". The comment above the function changes to say the setting goes either way.

showRows, after timing the cabinet pane, calls the function twice, first with false and then with true, on the same window and run count. Each call makes its own profile, view and temporary directory, so the second run probably starts without cached state from the first, though I still need to check that. The picture count is the part to watch. If it drops when reads are refused, the setting is what hides pictures, not slowness. Javascript stays off in both runs, so the only thing that differs is the file-read setting.